The library's public headers are included by generic paths like "common/QVRFCConstants.h" or "analyzer/...", which can collide with other projects' headers once installed or used from another include path. Public headers should live under a "qvrfc/" prefix, with every include spelled that way.

Right now this summary source and its neighbours include headers by bare directory names: results/Summary.h, analyzer/QVRFCDOEDataFileReader.h, common/QVRFCConstants.h, common/QVRFCTextFormat.h, and so on. Names like common/ and analysis/ are too generic for a library meant to be consumed elsewhere. I'll give the public headers a qvrfc/ prefix and update each include, rather than relying on include-path ordering to avoid clashes. Headers that look internal, such as analysis/AnalysisParts.h, analysis/AnalysisChecks.h, common/QVRFCTextOutput.h, common/QVRFCNumberStream.h and common/QVRFCReportStyle.h, probably stay private and keep their current paths.

Once the prefix is in place, the prefixed includes sort after unprefixed ones such as common/ but before support/, so I'll reorder the include blocks alphabetically. I'll also drop a stray doubled blank line after RunTableText. The build's include directories and any install rules still need a look so the qvrfc/ paths resolve for the library, the CLI, tests and fuzzers. The main check is that everything still builds. A useful test would be a small consumer that compiles when it includes headers only through the qvrfc/ prefix.